The command-line tool converts one unit at a time and keeps no record of it. Users want two things. One is to see a value converted into every unit of its category in one go. The other is to optionally append each conversion they run to a CSV file they name with --log, so they keep a spreadsheet-readable record.

The shared CLI header declares one handler per verb, and each takes ParsedArgs and Io. Today it covers Calc, Convert, Categories, Units, Define, Terms and the rest, but nothing lists a value in all units. Logging is needed in convert, calc and the new verb, so the file-writing part belongs in one shared helper. The formatting and appending live in the reference layer's saved-conversions code, which also handles history and favourites. The CLI helper only turns a failure into a "velmora-cli: --log:" line on err and returns false, so every caller returns kUsage the same way. The helper therefore takes a reference::SavedConversion, and the header now has to include the saved-conversions header.

I'm declaring All next to the other verbs with the same signature. Convert logs only when the result is ok, and calc logs only when a conversion can be captured. Tests should pin down a few things. First, a --log path that can't be written gives the err line and the usage exit code. Second, CSV quoting of commas and quotes is correct. Third, repeated runs append rather than overwrite.